The listing run needs two gaps covered. First, if one entry of the folder list cannot be read, the run must name that failure once, write no row for it, and go on with the next entries. Today the tests never try this. Second, when a sheet fills and a new one is needed, a refused step must be reported at its own line. That covers fitting the full sheet's columns and adding the next sheet. The run must still finish with "Done." Without this, one bad entry or a refused sheet step could hide or stop the rest of the listing.

Today the fake folder list in the tests always gives back item text, so nothing checks what happens when reading an entry fails. The listing test with missing items covers three failures at line 132: a missing path, a missing file, and a folder deleted while being read. It also covers a repeated folder being written twice. The refused-steps test lists a single file, so it never reaches the point where a sheet is full. It checks only 112, 264 and 268, which are adding the workbook, the final autofit and showing the window. Neither test pins down what a failed item read or a failed sheet change does.

To cover the item case, I give the fake folder list a position counted from 1 whose itemText throws a Failure with errnum::kAutomation and the text "Item unreadable". In the listing test I put that entry fifth, after the three missing items and just before a readable copy of the same single file. Column A must then hold the folder's two files, then the single file once, then the folder's files again. This shows that the unreadable entry adds no row and does not cause the next entry to be skipped. The reports must run 132, 132, 132 and then 124, and the fourth must start with "Item unreadable". That makes the failure appear once, after the earlier items' reports, and not repeated for the same entry. I rename the test to say this. If the run does not yet report the read at line 124 and carry on, the runner probably needs that step wrapped the same way the other per-item steps are. I still need to check exactly where line 124 sits.

For the sheet case, I set sheetRows to 1 and list two files, which forces a second sheet. Failing "addSheet" together with "addWorkbook", "autoFit C:C" and "visible" should give 112, 250, 256, 264, 268. The full sheet's C column is fitted at 250 before the new sheet is added at 256, and all sheets are fitted again at 264. Autofit fails at both 250 and 264. It has to be reported at both lines because they are different lines, even though the text is the same. The run must still end with the "Done." dialog, and the log must be released once.

These expectations rely on the error trap reporting a given line and text only once and keeping the order of first reports. Its own tests are being tightened for that, so the order I assert here should hold.